When the data home path holds a dot in one of its folders, for example /srv/my.data, the app data directory is built in the wrong place: the path is cut at that dot. Wallets and settings then land somewhere unexpected. The directory should always sit inside the data home, named after the application id up to its first dot plus the directory name.

Today appDataPathFor takes the data path as a string, drops one trailing slash, appends "/" and kApplicationId, and then erases everything from the first '.' in the whole string. The intent was to keep only the first part of the application id. But find runs over the full path, so a dot anywhere in the data home, as in /srv/my.data, cuts the path inside that folder name. The result is a directory name like "/srv/my" followed by "." and kDirectoryName, outside the data home. The earlier branch that builds base + "/." + kDirectoryName does not do this cut.

The fix is to trim only the id. I copy kApplicationId, erase it from the first dot, and then join support, "/", the trimmed id, "." and kDirectoryName. With std::min against id.size(), an id with no dot stays whole and I need no npos branch, which is why I include <algorithm>. A test should use a data home with a dot in a folder name and check that the result stays under it. A second case should use a trailing slash, and I would also like one with an id that has no dot.